When a recording at 25 pictures a second asks the desktop for at most 25 pictures a second, GNOME's Mutter delivers about 20 at 60 Hz. It holds back any picture that arrives sooner than the interval and rounds that interval up to whole refresh frames. An offer of exactly 30 sits on two frames, and jitter then drops about half of the pictures. The desktop should send a bit more than the recorder keeps, with room for jitter, and still far fewer than an unlimited stream. There should also be a way to see how many buffers the producer actually sends, so its pace can be measured.

Today the portal share's prepareStream sets maxFramerate_ to one over minimumFrameTime, with a floor of 1, and the capture offers that as the stream's maximum frame rate. The comment at the format negotiation says the limit is "no more pictures a second than the reader takes". That is the cause of the shortfall. Mutter holds a picture that comes sooner than 1/max after the last one until its next repaint, so at 60 Hz a 40 ms interval becomes 50 ms. Dropping the limit entirely would fix the rate but double what the desktop copies.

I'll put the rule in one static function on PipeWireCapture, maxFramerateFor(readerRate). It returns 1.6 times the rate, rounded, with a minimum of 1, and 0 when the rate is 0, which means no limit. For 25 it gives 40, a 25 ms interval. That lies between one and two frames at 60 Hz, so every second frame comes through, about 30 a second. This is a little more than the reader keeps, with margin on both sides, and about half of an unlimited stream. prepareStream calls it instead of computing the limit inline, and I'll update the format comment to refer to Options::maxFramerate. The zero case stays guarded in prepareStream, and the function itself also returns 0 for a non-positive rate.

To measure the pace I'll add a virtual buffersArrived() to PipeWireCapture. The stream capture keeps an atomic counter that onProcess increments with a relaxed fetch_add for every dequeued buffer, including those that bring only a pointer. Reads need no mutex. A test against headless Mutter should check that a 25-a-second reader gets roughly 30 buffers a second, not 20 and not 60. That probably needs a moving Wayland client, so the test helper grows startClient and exposes Mutter's pid so its cost can be measured. The first-picture timing test needs a short warm-up cast, because Mutter's software drawing delays the first readback.